When a script opens and destroys builders by the thousand, each destroy leaves objects logged for deletion that stay alive until the next update. Memory and log size grow without bound in such sessions. Closing a builder from a script should delete what its destroy logged right away, as closing a host dialog does, and undo should still restore the log.

Today the host header only exposes reading the two update logs and clearing them. The deletion itself happens inside updateLogged, which takes the whole log and, for each tag, skips objects that are gone or kept alive, sends features to the registered featureDeleter and destroys the rest. A script builder's destroy only logs objects, so nothing goes until an update runs. I considered clearing the log, but that would drop entries other code logged earlier. I also considered running a full update, which would delete everything pending and count updates on logged records. Neither is right. Instead I expose the current length of the deletion log, and a call that deletes only the entries logged after a given length and takes them out of the log. Builder_Destroy records the length before destroy and deletes the new entries after it.

I pull the per-tag deletion out of updateLogged into a shared helper so the kept-alive rule and the feature deleter behave the same in both paths. Taking entries out of the log has to be undoable, so LogsUndo gets a new change kind that puts the removed tags back when an undo reverts it. A length at or past the log's end does nothing. Tests should check three things: after a scripted destroy the logged objects are gone at once, earlier entries stay in the log, and undo restores the removed tags.